Several small gaps remain in the main window. Ctrl+Tab does nothing when the focus is on the tab bar or on a lane's button, though it works elsewhere. The About menu entry shows nothing about the program: no name, version or maker. After switching language, the toolkit's own texts, such as Cancel in message boxes, stay in English. The language menu does not mark the stored language at start. The common settings' busy notice keeps its old wording after a language switch. All of these should follow the operator's language and focus consistently.

Ctrl+Tab reaches `OnItemSelectedKeyPressed` only through `m_keyFilter`, which sits on the window and on `cmbEvents`. When the tab bar or a lane's button has focus, the tab widget handles Ctrl+Tab itself before the window's filter sees it. I could install the filter on every lane button and on the tab bar, but lanes come and go. A `QShortcut` owned by the window fires wherever the focus is inside it, so I add one for Ctrl+Tab that calls `OnItemSelectedKeyPressed(KeyTabSelector)`. I keep the key filter for the other keys.

`LoadLanguage` installs only the program's own `m_translator`, so Qt's standard texts stay English. I add a second translator, `m_toolkitTranslator`, declared in the header. It loads the toolkit's catalogue for the code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and I remove and reinstall it next to the first one. `LanguageCatalog` probably needs a helper that maps our codes like `de_Deutsch` to the toolkit's file name. If that file is missing, the translator just isn't installed and Qt stays English. That is the same fallback the program uses for its own file. `LoadLanguage` also runs at start with the stored code. So that is where the menu should mark its entry, not only in `slotLanguageChanged`. A small `checkLanguageEntry` walks `m_languageGroup` and checks the entry whose data equals the code, or whose `languageCode` equals it when the code isn't empty. If a code matches no entry, as with a missing file, the current check stays where it is. In `changeEvent`, the waiting status is already redone when `m_busyNotice` is set. Otherwise I call `m_busy.relabel()` so the common settings' notice picks up the new language. That object probably needs a `relabel` method if it lacks one.

The About box uses `programTitle()` plus a translatable suffix. Its body gives name, version and maker from `SharedConstants`. `kProgramName`, `kVersion` and `kMaker` need a look to confirm they exist. The settings store should switch to the same name and maker so nothing is duplicated. The `.ui` needs an `actionAbout` for the auto-connected slot. The English entry with its gb flag belongs in the menu, so the operator can return to English.

Tests should cover several things. Per language, they should check that a message box's Cancel button is translated. They should check that the menu marks the chosen language, also when the stored one is loaded at start. English should restore the built-in texts. They should check that the About box names program, version and maker. Ideally one test sends Ctrl+Tab with the tab bar focused and checks that the selector opens.